When the program runs at a terminal and someone types an answer and then presses control-D instead of Enter, that text is not taken as an answer. It waits and is glued onto whatever is typed next, so the two answers become one wrong file name. Text sent with control-D in line mode should count as an answer of its own, just as if Enter had been pressed.

Right now `start_units` resets console input with one-byte mode only when standard input is not a terminal. At a terminal the `LineSplitter` reads whole blocks and treats a short read as just part of a line, which is correct for pipes that deliver a line in pieces. A canonical-mode terminal is different. A read returns what was typed up to Enter, or up to control-D. After "p.txt" and control-D the splitter has no line feed, so it reads again and joins the bytes to "s.txt\n". I can't make every short read end a line, because that would break pipes and files. Instead I'll replace the `bool one_byte_mode` with a three-way `ReadMode` of blocks, one byte, and terminal lines. Console input gets the terminal-lines mode only when `tcgetattr` reports `ICANON`. A terminal in non-canonical mode keeps block reads, and files opened by `connect_unit` stay on blocks.

In `fill`, for terminal lines, if the read returned fewer bytes than wanted and the last byte is not '\n', I append a line feed. The short read guarantees there is room for it. Input that already ends in '\n' is left alone, and control-D on an empty line still reads zero and means end of stream. The constructor, `reset` and the splitter test helper all have to move to the enum. I'll add a pseudo-terminal test with a small `type` helper on `TerminalRun`. It answers the first prompt with "p.txt" plus control-D and expects the series prompt next. The run should finish with status 0 and empty stderr, `p.txt` should exist, and fort.36 should hold 3 × 32 bytes.